Indexing into non-ASCII strings is slow in the string methods' helpers. Every conversion between a character index and a byte offset walks the text from the start, and so does computing the length. A loop like s[i] over i therefore costs quadratic time on UTF-8 text. These helpers should reuse what the string already knows, including its character count and any remembered positions, so that such loops run in roughly linear time.

Today `buf_of` turns a str into a `Buf` of pointer, byte length and ascii flag, and then drops the str. For non-ASCII text, `char_to_byte` walks bytes from offset zero until it has counted `ci` characters. `byte_to_char` counts lead bytes up to `off`. `nchars` calls `byte_to_char(b, b.n)`, a full scan, even though the `Str` already stores `nchars`. The str layer now has `utf8_offset` and a new `utf8_index`. These start from the nearest known place: the start, the end, or an entry in the small `S.strpos` table. They skip eight bytes at a time and remember walks on texts of 64 bytes or more. So the `Buf` helpers just need to reach the str.

I'll add a `Str* s` member that defaults to nullptr and set it only in the str branch of `buf_of`. Bytes-like buffers keep the old byte walks. The ascii check stays first in each helper. `nchars` reads `b.s->nchars` directly. I could instead build a position cache into `Buf`, but a `Buf` is short-lived, and `s[i]` in a loop builds a fresh one each time, so the cache has to live with the str.

There is one risk. The `Str*` must not outlive edits to the text. `str_truncate` and `str_retext` drop known places, and the collector forgets freed strs. Tests should index a long non-ASCII str (64 bytes or more) forwards and backwards, mix in truncation and growth by concatenation, and check each result against a plain scan.